The connection log has three problems. First, entry names come from outside the program, and a name holding bidirectional control characters can make a viewer show its line reversed, so "Connected." reads as "Disconnected." Second, an installed program run as root may write its log beside the binary, leaving a file in a system folder that no package owns. Installed copies should always log to the per-user state folder. Third, several processes logging at once can leave blank lines. Every event must stay one intact line that reads the way it was written.

Today `loggableName` replaces control characters and the Unicode line and paragraph separators with U+FFFD. That keeps one event on one line, but it does nothing about direction. A right-to-left override inside a name reverses how the rest of the line is displayed, so a name can make the event text look like its opposite. I'll add a small `isBidiControl` predicate and apply it in the default branch of the existing switch. It covers the embeddings and overrides (U+202A–202E), the isolates (U+2066–2069), and the LRM, RLM and Arabic letter marks (U+200E, U+200F, U+061C). I'm deliberately not stripping the zero-width joiner or ordinary Arabic letters. Those are legitimate content, and emoji sequences depend on the joiner. The tests should pin that down too, not just the replaced cases.

On placement, `LogFilePath` currently chooses the program folder unless `folderNotWritable` says otherwise. Root can write `/usr/bin`, so an installed copy run as root would drop `Vantrel.log` there. I'll give `LogFilePath` and `WriteLogEvent` a `bool installedProgram`. When it is true, they go straight to `LogStateFolder()`. I'll also add an overload that takes an `AppState` and reads `ProgramFolder` and `InstalledProgram` from it. Existing tests still call `LogFilePath(dir.path())` with one argument, so the header should default the flag to false. I still need to check every caller of `WriteLogEvent` and the log viewer's path lookup, and make them pass the real flag. Otherwise the writer and the viewer could disagree about where the log is.

The concurrency problem is subtler. `WriteLogEvent` opens with `O_APPEND` and calls `endsAtLineStart(fd)`. If the file doesn't end at a line start, it prepends "\r\n" to close a half line that a killed writer or a full disk left behind. But an append from another process that crosses a page can expose its new size before its last bytes land. A second writer then sees what looks like a torn line, prepends a line end, and once the first write completes there is a blank line. The check can't tell a dead writer from a live one without some form of exclusion.

I'll take the file's lock with `LockOpenFile` before that check and the write, and let `::close(fd)` release it. The function presumably already exists in the platform layer, and its exact semantics still need a look. Under the lock, a half line really does belong to a writer that died or ran out of room, so the existing repair stays correct. I'll bound the wait with `kLogLockTimeoutMs` (1000 ms). If some holder keeps the lock longer than that, the event is written anyway rather than dropped. Losing an event is worse than the rare stray line end, and holders only keep the lock for a single write.

I'm choosing a lock over trying to detect an in-flight append from the file size. Sizes can't distinguish the two cases at all. The lock is also cheap here, because each writer holds it only for the line-end check and the write of one line.

For tests, the name table gets rows for the override that flips "Connected" to "Disconnected", for each control in the set, and for a joiner plus an Arabic letter that must survive unchanged. A separate test covers an installed program: it should land in the state folder whether its own folder is writable or gone. A crash-consistency test runs five writer processes, each writing 5,000 events into one log at the same time. It checks that every writer's sequence arrives complete and in order, with no blank, glued or torn lines, and that the log ends with a line end.